The MIDI fuzz target checks our reader's tempo map and length, and that the rewrite for FluidSynth's player keeps a song's events. It does not yet check the counting pass that now judges a song's cost before anything of it is kept. If that pass and the full read ever disagree, a song is judged wrongly before it is played. The target should also check that the rewrite grows a file by no more than a byte per event, since the cost judgement made beforehand relies on that bound. The header comment should describe both checks.

Today the target reads the bytes with Midi_ReadSong and traps if the tick/millisecond round trip of the song's length goes negative. It then rewrites a copy with Midi_MergeTracksForPlayer and, when that rewrite happens, reads it again and traps unless the events, cost and lengthTicks match. After that it plays the song. Nothing tests the counts-only read that the header now declares. That read keeps only the first tempo entry and lists no instruments, so that memory does not grow with the song. Nothing tests how large the rewritten file can get either.

The counting read is what decides whether a song is too costly, so each figure it reports must equal what the full read finds. I will call Midi_CountSong on the same bytes and trap unless valid, events, cost, metaBytes, longestMeta, startEvents and dataBytes all match. The tempo map is one place where the two reads differ by design. The counted read leaves tempo at its first entry and reports tempoChanges instead, so for a valid song I check that tempoChanges plus one equals the size of song.tempo. I make that check depend on song.valid because for an invalid song the tempo vector is probably not built in the usual way. Presets are left out, since the counted read lists none. The fuzzer passes no giveWay, so neither read stops early, and valid can be compared directly.

For the rewrite, the cost judgement assumes the merged file takes at most one extra byte per event. I expect that byte comes from delta times or running status written out again, though the merge code still needs a look to confirm it. Inside the branch where the merge happened, I trap if the merged size is larger than the input size plus song.events. Both sides are compared with std::ssize to avoid mixing signed and unsigned values, so I add the <iterator> include.

The header comment needs to mention both new checks. What the fuzzer pins down is agreement between the two reads on validity, events, cost, metaBytes, longestMeta, startEvents and dataBytes, the tempo-change count against the kept map, and the size bound on the rewrite.